The release signing tool reads the whole update package into memory before signing it. Packages are far larger than any game file, so this should work as a stream. The signature's trusted comment holds only a timestamp and the file name, so it does not say which product, version, release or size it vouches for. The updater should be able to check all of these against what it is offered.

The tool also still tells the operator to put the public key into the game store, but the programs now carry that key themselves. Its output should say so.

Finally, an empty version, a version with a tab in it, or a negative release should be refused before anything is published.

Right now Sign reads --package whole with ReadFileBytes and passes the string to SignDetached. It checks the result with VerifyDetached against the public half taken from the secret key. Only then does it write the package, the .minisig and ListUpdate.txt atomically into the output folder. The comment it signs is "timestamp:…\tfile:…\thashed". Nothing in it names the product, the version string, the release number or the byte count, so the updater has nothing but the signature over the bytes to check against the list it downloads. KeyGen prints the public key as the value for the store's kKeyValue entry. That no longer fits, because the updater now takes its keys from the built-in set (or from services in tests) and not from the store.

For size, I want the published copy to be the thing that gets hashed. So I copy the package with CopyPackageAtomically straight to its place under --out, then hash that copy as a stream with HashPackageFile. Then I sign with SignPrehashed and check with VerifyPrehashed. Signing the file that is actually published, not the source, means a source that changes partway through cannot leave a mismatch between what was hashed and what was written. The other route the code suggests is to keep reading bytes and hash them in memory. That keeps the memory cost I am trying to get rid of. Since the package is now already in place when the check runs, a failed verification has to delete package_out so no unsigned package is left in the output folder.

The comment becomes a ReleaseStatement rendered by FormatStatement. It carries product (kProductName), file name, version, release, size (from the hash, so it counts the bytes really hashed) and timestamp. Fields are tab-separated, so a tab in the version would break parsing. The version check therefore rejects tabs as well as CR and LF, and rejects an empty version, and the error message now mentions tabs. The release is parsed once into an int and refused when negative. IsWholeNumber probably lets through something ParseWholeNumber maps below zero, and that still needs a look. The same number then feeds both the list's second line and the statement, so they cannot disagree.

KeyGen's message should say the public key is built into the programs as kReleaseKey. The header comment should explain that the trusted comment names product, file, version, release and size, so a signature holds for one release only. The new includes are package_file.h and release_statement.h.

Elsewhere, the updater window has to parse the statement and compare it with the list and the installed release. That is in the updater window and release_statement code. Its tests stop writing the key into the store and pass release_keys instead.

Tests should pin down several things. A package of several megabytes must hash as a stream to the same digest as HashBytes, with the right size. The statement string must round-trip through VerifyPrehashed. Flipping one byte must make verification fail. Where KAP_MINISIGN is set, the external minisign tool must accept the signature. ReadPackageChunks must refuse, with an error that mentions the package and without hanging, a named pipe, a missing path, a folder, and a file over the limit. Statement checks should cover matching fields and reinstalling the same release against what is installed.